When a waiter's execution context shuts down, a value that a producer hands to that waiter is lost. This happens if the context is already gone, or if it shuts down while the resumption sits queued on it. For most results that loss does no harm. Some values, though, must never just vanish: a message delivery handed to a consumer, or a channel opened for a caller. A lost delivery drops a message, and a lost channel keeps its number taken on the connection. Such a value should be returned to its owner whenever it cannot reach the waiter.

Today `Completion::complete(value)` takes the slot and moves the handler out under the waiter set's mutex. It then posts the resumption to the waiter's executor through `post_taken`. If the slot is empty, or the context has already taken the handler away on shutdown, the value is simply destroyed. The same happens if the posted function object is destroyed without running because its io_context shut down with it still queued. Callers such as `ConsumerQueue::push` have no say in this. They call `taken.complete(...)` and the delivery inside is gone.

I'll add an overload `complete(T value, Undo undo)` that runs `undo(std::move(value))` whenever the value cannot reach the waiter. There are three such points. The first is when there is no slot at all. The second is when the handler is already gone when I take the lock, in which case I call undo after releasing the lock. The third is when the posted resumption is destroyed unrun. For the third I'll wrap the handler in an `Undoable` object that carries the value and the undo. Its destructor gives the value to undo if it still holds it. Its call operator clears both first and then runs the handler. The move constructor has to reset the source's optionals, because a moved-from `std::optional` stays engaged. Without that reset, every move inside asio's posting machinery would trigger a spurious undo. Undo in the destructor must run before the handler member is destroyed, since that handler may own the coroutine frame that keeps the target alive. That is why the undo call sits in the destructor body, which runs before any member is destroyed. Undo may throw, but a destructor must not, so I swallow the exception there.

An alternative is to change `complete` itself and make every caller pass an undo, but most callers carry values where dropping is fine, so a separate overload keeps them unchanged. In the consumer queue, the undo puts the delivery back at the front through a new `push_back_first`. That function must respect a `failed` flag so a failed queue doesn't start collecting items again. It may also find another waiter and hand the delivery over in turn. The channel-open path probably needs an undo that closes the channel.

Tests should cover a waiter whose context is destroyed before the hand-off and one whose context is destroyed with the resumption queued. In each case the test should check that the value turns up again: the delivery reaches the next reader, and the channel number on a `channel_max=1` connection can be used again.